The position evaluation lives inside the search file, and its weights are hard-coded in several places: board and hand worths in the position header, the ring shares and lazy margin in the search. That makes it hard to tune or test the evaluation alone. It also only knows whether a ring piece can ever come back, not how soon, and has no cheap count of each side's pieces on the play area. I want the evaluation moved into its own module with adjustable weights and these richer inputs kept up incrementally. The search's capture ordering must not change when the weights do.

Today `evaluate` sits in the search file. It starts from `p.material`, which make and unmake keep up through `lift`, `set_down` and `change_hand`. For a piece on the play area that sum uses `material_at` (`BOARD_VALUE` plus a pawn's ground), and for a piece in hand it uses `HAND_VALUE`. The ring term only asks `can_come_back`, which is a yes or no answer, and weights the piece at `RING_SHARE_BACK` or `RING_SHARE_STUCK`. So the position file holds the evaluation's numbers: `material_at` is written in terms of `BOARD_VALUE`, and hand worth comes from `HAND_VALUE`. Meanwhile `BOARD_VALUE` also drives capture ordering in the search. Tuning one would silently move the other.

I am moving `evaluate` into its own evaluate module, and `material_at` goes with it. The position file then includes that header and calls `material_at` and a `hand_worth(kind)` from there, so `p.material` holds whatever the evaluation defines. `BOARD_VALUE` stays in the position header, renamed in spirit to a fixed rough worth used only for ordering captures. `HAND_VALUE` goes away. I considered keeping the incremental sum out of the position and recomputing it in `evaluate`, but make and unmake already touch each piece, so the sum stays incremental. The header comment on `material` now points at `material_at` in the evaluation header.

The new evaluation needs two things it cannot get cheaply today. The first is a per-side count of non-king pieces on the play area. I add `pieces[2]` and bump it in `lift` and `set_down` inside the same `on_play_area` branch, skipping kings with `is_king`. Pieces on the ring or in hand are not counted, and neither are kings. The second is how soon a ring piece returns. `turns_to_come_back(p, c, from)` walks the ring starting at place `from`, wrapping at `RING`. It returns the first offset `k` at which any step or slide of the piece lands on an empty play-area square, or -1 if none does. So 0 means the piece can come back right now. `can_come_back` becomes `turns_to_come_back(p, c, 0) >= 0`. Starting from 0 and covering every place visits the same squares as the old loop, so its answer does not change. I also hoist the magnitude table to namespace scope as `MAGNITUDES` and add `piece_code(type, side)`, which returns the negated magnitude for `LOWER`. This lets the evaluation, and probably its tuning or tests, build codes from type indices without keeping a second copy of the table.

Edge cases: `type_of` returns -1 for codes outside ±950. `piece_code` assumes a valid type in 0..14. `turns_to_come_back` takes `from` as a ring index, not a square, and it wraps using `i + 1 == RING`.

Other parts have to follow. The search drops its `evaluate`, the ring share constants and `LAZY_MARGIN`, and includes the new header. Whatever quiescence did with the lazy margin still needs a look, so it agrees with the new module. Anything that builds a position from scratch must fill `pieces` the same way, which it does if it goes through `set_down`. Uses of `HAND_VALUE` elsewhere also need checking.

For tests, the random-game walker moves into a shared support header so the evaluation tests can reuse it. The make/unmake test should also compare `pieces` after unmaking and after a ring turn, and a position rebuilt fresh from the walk's board and hands must match on `pieces` as well as `material`. Worth adding: `turns_to_come_back` agrees with `can_come_back` for every ring piece, and `type_of(piece_code(t, s)) == t` for both sides.